In the table editors and the goods screens, deleting a record from the PC database happens immediately. There is no question first and no way to get it back, so one misclick loses data. Deletions should ask for confirmation and should be reversible until the database is next saved.

Today TTableEditor::Button3Click checks the number and MayDelete. If the record is listed, it clears its bytes in the image with ClearBytes, sets databaseModified and refills the grid, without asking anything. The goods-programming and goods-synchronisation forms behave the same way, so all of them need the same fix. I want one shared helper in image/deletionundo.h that each form holds as a member called undo_. Before the bytes are cleared, it snapshots the image together with a description of what is being deleted. It can tell, given the app state, whether a restore is still possible, probably only until the next save. Restore reports whether anything came back, and only then does the form refill its grid.

In this header that means an undo_ member and a ButtonCofnij pointer. In the source the button starts disabled. It is enabled after a confirmed deletion, set from Available in FormShow, and disabled after it is clicked. The prompt names the record as "number. name". A test should cover these cases: answering No leaves the record alone, and a restore brings the exact bytes back. It should also check that after a save Available goes false.